Turning a caught exception into readable text for logs and user-facing messages currently goes through GenerationSupport, even in code that has nothing to do with generation: gallery loading, video players, dashboard, sign-out. Callers should describe failures through one shared, neutral helper instead.

In the upload gallery grid, loadGallery and select each catch everything, log a "Gallery load error" or "Gallery select error" line via GenerationSupport::debug, and build the text with GenerationSupport::describe(std::current_exception()). The same pattern repeats across many screens and even a test, so every one of them depends on the generation support class just to stringify an exception_ptr. I'll point all these callers at a free describeFailure taking an exception_ptr, so failure description no longer lives in a generation-specific class. GenerationSupport::debug stays as the logging call for now; only the describing moves.

The text must come out identical. One caller strips "Exception: " from the result, and the offline test expects a std::exception that is not a TransportException, described through describe, to yield kNoConnectionText. So describeFailure should keep describe's exact formatting, probably by moving that logic over rather than rewriting it. Every call site has to switch together. A test should check that the wording stays the same for a TransportException, a std::exception and an unknown exception.